On the entry screen, switching the operation changes what the bar-code field accepts: a collection slip takes a typed line with its separators, while other operations take digits only. Today every switch builds a new validator and discards the old one, so the regular expression is compiled again each time. The field should accept the right input however often the operation changes, without that repeated work.

Today `showForm` reacts to a layout change by comparing a "typedLine" property on `EdtCodigoBarras` with `acceptsTypedLine`. When they differ, it either creates a fresh `QRegularExpressionValidator` from `collectionFieldPattern` or calls `acceptDigitsOnly`, and then deletes the previous validator. A regular expression compiles at its first match, so each return to a collection slip pays that cost again, and the property exists only to track which mode is active.

I will keep one validator per mode in the form's header, as two const pointers. The digits validator is the one `createDigitsEdit` already installs, captured right after creation. The typed-line validator is built the first time it is needed and parented to the edit, so the edit still owns both and nothing is deleted. On a layout change I pick the wanted validator and call `setValidator` only if it differs from the current one. That makes the property unnecessary. The max-length handling stays as it is. Tests should cover repeated switching: a typed line is kept for a collection slip, reduced to digits for a numbered guide, kept again after going back to a collection slip, and reduced to digits for a bank slip chosen after one.